The program's window classes and the members that hold them still carry opaque, misspelled form names such as TMainForm, TForm1, Tpasonal, TRetuenForm, TselectMailAdd, TCharEdit and TaddImageForm. The same goes for handler names like MailRcvClick, Label2Click and Label4Click. Someone reading the wiring that builds every window cannot tell what each object is for. Each window, its header, the program's members and accessors, and the handlers it calls should be named for what they do: the hut, the mail list, the viewer, the composition window and so on. Behaviour must stay exactly the same.

The program constructor builds every window in a fixed order and wires them together through lambdas. Today it reads like a puzzle. MainForm is the hut. Form1 is the mail list. New_Mail is the composition window, ShowMailForm the viewer, pasonal the address entry dialog, selectMailAdd the recipient picker and Mailadd the address book. RetuenForm is the return notice, and CharForm is a spare character window that never goes on the desktop. The receiving controller's entry point is MailRcvClick, although it is triggered both manually and periodically, never by a click. None of this is a bug. It is the cost of names that say nothing, and it gets paid every time someone touches this wiring.

I am doing a pure rename in one sweep. Each class gets a descriptive name and its header moves to match: HutWindow, MailListWindow, CompositionWindow, MailViewer, AddressBookWindow, AddressEntryDialog, AddressPicker, ReturnNotice, VersionWindow, CharacterWindow, CharacterEditorWindow, PictureImportWindow and SettingsDialog. The progress windows become ReceivingProgressWindow and SendingProgressWindow. The members take the trailing-underscore style already used by desktop_, store_ and receiving_, such as hut_, mailList_, viewer_ and spareCharacter_. I considered keeping the class names and renaming only the members, or aliasing the old names. Either would leave two vocabularies in the codebase, so a clean cut is better. MailRcvClick becomes Receive, since the trigger argument already says how receiving started.

The accessors on the program class follow the new names. SpareCharForm becomes SpareCharacterWindow. The settings accessor can no longer be called SettingsDialog, because that is now the type's name, so it becomes Settings. The forward declarations in the program header change with them. The member comment that says "Next: TForm1" also needs updating.

Order is what can really break here. The header comment says members are in creation order and destroyed in reverse, and the destructor relies on that. It tells the entry dialog to forget the mail list as its opener, because the mail list goes first and would otherwise take the dialog with it. Renaming must not reorder any member declaration. The destructor's guard has to keep checking both pointers, now addressEntry_ and mailList_. The same care applies where the constructor depends on sequence. The receiving controller's sendBusy lambda tests mailList_ for null because the mail list is built after it. The settings lambda dereferences settings_ only later, at call time.

Other code uses these names too. The receiving-windows test builds its own hut, composition window and viewer. It also calls viewer and composition handlers that are still named Label2Click and Label4Click, which become ReplyLater and Cancel. The stacking test includes most of the GUI headers and takes MailListWindow and AddressBookWindow references from the program. It also includes the picture creation window's header, which becomes NewPictureWindow. All of these need the new names, and any remaining callers still need a search through the project.

A test should show that nothing changed in behaviour. The existing receiving and stacking tests are the check: they should compile against the new names and pass unchanged in what they assert. In particular, the stacking case shows the change confirmation above the entry dialog. The teardown order is still covered by destroying the program after opening the entry dialog over the mail list.